When one page of a PDF takes its rendering helper down (it runs past its time, breaks its memory budget, crashes, is killed from outside, or sends output that cannot be parsed), every other page waiting on that helper fails with it. That punishes good pages for one bad one. Only the page that caused the failure, and any repeat request for it, should fail. The pages queued behind it should be rendered by a fresh helper on the same file, a limited number of times per document. Two helpers should never hold the document's memory at once.

Today every way a helper dies while a page is being rendered ends in `stop(reason)`. That covers the deadline timing out, the process finishing or crashing, the memory watch finding it over budget, an oversized line, and a bad page header. `stop` kills the helper and fails everything waiting on it: the page in flight and the whole queue. A later request starts a new helper, but the requests that were already queued are lost. One page that bombs on inflation therefore sinks every page asked for alongside it.

I will put a `lose(reason)` step between those page-time failures and `stop`. Opening-phase failures keep calling `stop` directly: a document whose structure cannot be read is unreadable as a whole. `lose` also falls back to plain `stop` when there is no page in flight, when the phase is not `Ready`, or when the work was cancelled. Otherwise it first fails every queued request for the same index as the in-flight page, because asking for that page again at another size would probably take the next helper down too. The rest it keeps aside. If any remain and `m_restarts` is below `kMaxRestarts`, I clear the queue so `stop` fails only the in-flight page, then put the others back and call `start()`. If no restarts are left, the others go back into the queue before `stop`, so they fail as they do now. `m_restarts` resets in `open`, which makes the bound per document. I also expose the count through `restarts()`.

Restarting straight away has a cost. `stop` kills the old process but deletes it only on `finished`, so for a moment two helpers could hold the document's memory together, and memory is exactly what brought the first one down. I will remember the process being killed in a `QPointer` named `m_ending`. While it is still running, the new helper's launch is hooked to its `finished` signal, and otherwise it launches at once. The launch lambda checks that `m_process` is still the process it was made for, so a helper replaced or stopped before the old one exits is never started. I prefer waiting on the exit to polling or a fixed delay, because a killed process exits soon and the signal says exactly when.

That wait changes the destructor. It used to disconnect only this object's connections from each child process. Now a child's `finished` signal can be connected to a launch lambda whose context is another child, so killing one child during destruction could start a helper. I will disconnect every connection from each process before killing it.

Ordering inside `start` matters too. If the program cannot run, `errorOccurred` with `FailedToStart` fires and calls `stop(RendererMissing)`. If the deadline and watch timers were started after that, they would keep running on a dead renderer. So I start both timers before launching. The `finished` and crash paths share one `ended` lambda, so the Opening-versus-rendering choice lives in one place.

Tests should pin several things down. A page whose content inflates past a small memory budget should fail alone while the pages queued behind it render, and `restarts()` should count up. A queued duplicate of the failing page should fail rather than restart. After `kMaxRestarts` restarts the remaining pages should fail as interrupted. A renderer program that cannot be run should still report as missing. The header comment and class documentation need updating to describe this behaviour.